A page footer can only stack texts one under another, so the common footer with the print time at the left and the page number at the right, on the same line, cannot be written. Definitions should be able to group texts in a `<line>` element of the page footer so that they share one line, each keeping its own alignment. Misuse should be refused with the usual file, line and fault message: a `<line>` with no text, one outside the page footer, or one holding anything but texts.

Today the reader turns each `<text>` of a section into its own `TSectionItem`, and each prints as a separate line. The report header accepts only text and subreport, and the page footer has no way to say that two texts belong together. So the request is not about a writer getting layout wrong. The definition language simply has nothing to express "same line".

I keep the section's item list flat rather than giving `<line>` a nested item type. The first text of a line starts a new line as before, and each following text is marked as standing beside the one before it. Consumers that walk `Items` keep working with one extra boolean to check. A plain `<text>` after the line stays unmarked and so still takes a line of its own. The PDF and RTF writers, and probably the runner's footer handling, still need a look so that they lay out beside-items on the previous line by their alignment instead of dropping to a new one.

The reader must refuse three things. An empty `<line>` is refused with "<line> holds no <text>". A `<line>` in the report header is refused through the existing unknown-element message, whose list there stays "text, subreport". Anything else inside a line, such as `<totals>`, is refused with an expected list of just "text". Each refusal needs a fixture file with the offending element on the line the test names. The positive test should pin the item count, the beside flag on each item, each item's own alignment, and that the page-number text inside a line is still recognised as using page numbers.